The stored rows are supposed to fill fixed chunks so the buffer never holds extra copies while it grows. Holding them in plain strings leaves each chunk's real capacity, and whether an append reallocates, up to the string. Chunk memory should stay exactly what was asked for.

Today chunks_ is a vector of std::string. The comment says rows go in a chunk at a time and a row is never split, so each chunk should be allocated once and then filled. With std::string, the capacity after reserve is only a lower bound, and an append past it quietly reallocates and copies. That is exactly the doubling the comment says the chunks avoid. I want a small move-only Chunk type that owns a raw buffer, takes a minimum size when built, and exposes data(), size(), room() and append(). With it the capacity is the one we chose and never changes, and the caller can check room() before writing.

The move constructor must be noexcept so that the vector moves chunks when it grows instead of copying them. It must also leave the source with a null buffer so the destructor frees nothing twice. Copying and both kinds of assignment are deleted.

The "atLeast" size has to cover a row larger than the usual chunk size, and append must never write past capacity_. The offsets_ encoding, with the chunk index in the high half and the place in the low half, is probably unchanged, but the code that fills and reads chunks needs a look for any use of string-only calls.

Tests should pin down three things: rows read back byte for byte across many chunks, a single row bigger than the default chunk size, and chunks surviving the vector's own reallocation.